The exit-code and error-document checks after a run are written out identically in two fuzz targets: the listing-run one and the one that runs once with arbitrary options. Keep one shared definition of what a proper run ending is, so the targets cannot drift apart when the rule changes.

Right now, after Run returns, this target checks that the code is 0 or 2. On 2 it also checks that console.output ends with "</Text>\n</Prtg>\n" and contains "<Prtg>\n<Error>1</Error>\n<Text>". Each document-check failure message goes through Escaped. RunOnce in the other target repeats the same block word for word. If I tighten the rule in one place and forget the other, the two targets silently test different contracts.

I'll move the block into a shared CheckRunEnding(code, output) next to Escaped and SoundProfile. I'll declare it in the shared header, with the comment explaining the rule, and call it from both targets. A helper that only reports pass or fail would be weaker, because each check's own message would be lost. Passing the output as a const reference keeps it cheap. The checks after the call in each target stay put: here the listing-run profile checks, and in the other target the nonempty-output check. Behavior should be identical, so the existing fuzz corpora should still pass unchanged.